When a purchase-entry document is reopened with unsaved detail lines left over, the restore prompt only says there are unsaved lines and asks whether to restore them. It should also say which user entered them, when they were entered, and which kind of document they belong to. With that, the person can decide whether restoring makes sense.

Right now, reopening a purchase entry with leftover unsaved rows gives a yesNo prompt with a fixed text, "上次有未保存的单据明细1行，是否恢复？". The user has no idea whose draft it is or how old it is. On a shared workstation that matters, because accepting a stranger's stale rows pollutes the bill. The draft store probably has to keep the operator's display name and a save timestamp next to the rows. The prompt builder then has to format them into something like "系统管理员于MM-dd HH:mm录入的采购入库单明细N行未保存，是否恢复？". That means finding where drafts are written and read, and any older drafts without these fields need a sensible fallback.

In the test, the timestamp is whatever time the draft was saved, so an exact string compare would be flaky. I'll assert with a QRegularExpression anchored at both ends, using \d\d placeholders for the date and time, and print the actual text on failure. The rest of the test stays as it is: the prompt count, the yesNo kind, and the restored or discarded grid and total.